The screens draw a banner over the map's lower edge, which hides the tile attribution and the scale bar that the map puts at the bottom. The attribution must stay visible, and the scale should be readable too. The scale should show metric units.

Right now MapContent builds a ShumateSimpleMap, sets its source, and turns off the zoom buttons. It leaves the license and scale widgets where the simple map puts them, along its lower edge. The screens lay a banner over that edge, so both widgets end up underneath it. The attribution is the one that matters: the tile provider's credit has to be visible. My fix is to set the valign of the license and the scale to GTK_ALIGN_START through the simple map's getters, which moves them to the top of the map. I prefer that to shrinking the map or moving the banner, because the screens' layout stays as it is. While I have the scale, I set its unit to SHUMATE_UNIT_METRIC so it shows one metric reading and not a mix of units.

One thing still needs checking. The simple map may pack the license and scale into a shared bottom container, and in that case valign on each child might not move them to the top of the map. A screenshot test should pin down that the attribution text appears near the top of the map and stays clear of the banner, with the scale beside it in metric. The screenshot code now composites an open alert dialog over a dimmed window, so that capture should be checked too.